Translucent molecular surfaces come out wrong. After culling, the faces kept for drawing are handed to GL in the mesh's own face order, so blending layers near parts over far ones depending on where they happen to sit in the mesh. For a translucent mesh, the kept faces should reach GL roughly back to front under the current view, coarsely enough that sorting stays cheap each frame. Parts of the mesh behind the eye should go last. A mesh that cannot be ordered this way should still draw in face order. Opaque drawing should not change.

Today `SceneCache::drawCulled` marks the faces GL may draw with `markFacesGlMayDraw` and fills the index list with `writeMarkedFaces`. That writer goes block by block in face order. Opaque drawing doesn't care about this order, but blended drawing does, and nothing in `CullMesh` says where any part of the mesh lies in depth.

Sorting every face by depth each frame would be costly and would scatter vertex reads. So I'll group faces into runs and sort only those. For a level of detail, the runs are the patches of its vertex cache order. Otherwise they are fixed blocks of a constant face count. Each run's centre, the mean of its corners, is computed once when `fillCullMesh` builds the mesh, so it is not redone per frame. At draw time each centre gets a window depth and is put into one of a few depth slabs. Slabs are drawn farthest first, and within a slab runs keep mesh order. That keeps GL reading memory in passes rather than at random, and it is good enough for blending. A run whose centre is not in front of the eye gets NaN depth and goes last. If the run table doesn't end at the face count, or the centres don't match it, the writer falls back to plain face order rather than dropping or repeating faces.

Supporting changes: `CullMesh` gains run starts and centres. `CullScratch` gains the per-run depth, run order and first-kept-face buffers. Both `bytes()` methods must count the new buffers. `drawCulled` takes a flag to pick the writer and reuses the same `CullView` for marking and ordering. Each caller of `drawCulled` probably needs a look, so that translucent meshes pass the flag.

The test builds four runs of exactly one run's worth of faces at depths -10, -30, -20, plus one behind the eye, with alternating winding. The output must be each run's kept faces in face order, taking runs in the order -30, -20, -10 and then the run behind the eye. Only the front-facing winding is kept in front of the eye, and both windings are kept behind it. Then I drop the last run start and check the output equals the face-order output.